After a scan finishes in the result window, pressing Home should first ask whether to save (the same-disk save warning). If the user leaves without saving, the result window should close, the setup wizard should come back, and the device list should be read again so the stick still plugged in shows up. Today this return path is not covered by a test. A regression could leave the user stranded or facing an empty device list.

The existing tests in this file drive the wizard into a scan and into the result window. One covers pulling the stick mid-scan. None covers leaving the result window by Home. The walk I want is this. Once the scan has ended and `homeButton` is enabled, no main window has been returned yet, so `app::LastReturnedMainWindow()` is null. Clicking Home must raise exactly one alert, `SAVE_SAME_DISK_WARNING`. Answering it with `kit::kAlertOtherReturn` means leaving without saving. After a short advance of the side clock and a pump, a main window should have been handed back and be visible. The result window should be hidden. The controller's `GetDeviceInfoToArray` should list the stick again.

I'll add this as a new test next to the others, reusing the `Started` fixture with its scripted responder. Other files probably need changes too: the Home handler has to prompt, tear down, rebuild the wizard and trigger a fresh device read. The test pins down the number of alerts and their text, the window swap, and that the row count is exactly one. The 300 ms advance assumes the return happens within that time, which I still need to check against the handler's timing.